Two test fixtures each carry their own copy of the code that saves the in-memory demo board to a scratch folder and reads the written design file back. This duplicated helper should live in one place on the shared shell fixture, so every test reads the board the same way.

This fixture's DesignText finds "demo.board:sch" through m_app->Server() and saves it with saveDesignAs into m_dir/"copy", clearing that folder first. It then reads board.sch.design back as text, or answers "ERROR " plus the error text if the board is missing or the save fails. The KeptAndShownDeletes fixture has a near-identical copy; the only difference is statement order. Two copies will drift apart. The cause is that neither lives on KXShellFixture, which already owns m_dir, m_app and helpers like JournalText.

I'm moving the body onto KXShellFixture as BoardDesignText. I'll also guard against a null server there, so it reports "ERROR " instead of crashing. I keep DesignText as a one-line forwarder rather than renaming every caller, so the tests that use it stay untouched. Both fixtures change together, and the header needs the new declaration. A test should pin that DesignText still returns the saved design text. It should also pin the "ERROR" prefix when the board cannot be found.